The date helpers can check an Oracle DATE, write it as a 7-byte blob and read it back, but they cannot do arithmetic on it. Adding a number of days or seconds to a date, or taking the difference between two dates, has no shared support, so every caller would have to handle month lengths, leap years and carries by hand. I want a single, tested way to turn a date into a linear count of seconds and back. Results that fall before year 1 or after 9999-12-31 23:59:59 must be reported as out of range, never wrapped or silently clamped.

Right now this file has `date_is_valid`, which checks the field ranges of an `OraDate`, and `date_to_blob`, which packs the century and year into bytes with the +100 offset. Nothing maps a date onto a number line. Any date arithmetic needs that mapping: convert to an absolute count, add or subtract, convert back. I want that to live here, next to validation and blob encoding. I'll put both directions in the public API: `date_seconds` for a valid `OraDate`, and `date_from_seconds`, which returns false when the count is out of range.

For the calendar part I'll use the well-known era-based days-from-civil and civil-from-days formulas in proleptic Gregorian. Looping over years and months would be simpler to write, but it is slower and easier to get wrong around leap centuries. I'll shift the epoch by 306 so that day 0 is 0001-01-01. March-based years start at 0 for January and February of year 1, so every intermediate value stays non-negative and plain division is correct with no floor adjustment. Time of day is added as hour*3600 + minute*60 + second on top of days*86400. I keep the helpers and `kSecondsPerDay` in an anonymous namespace.

The inverse rejects anything below 0 or above the count for 9999-12-31 23:59:59. I compute that limit once, from `date_seconds` itself, so the two directions can't drift apart. Only on success does it fill `*out`, which keeps the caller's date untouched on failure. `date_seconds` assumes its input already passes `date_is_valid`. The header needs both declarations.

Tests should pin down the following:
- 0001-01-01 00:00:00 maps to 0, and 9999-12-31 23:59:59 round-trips.
- -1 and limit+1 are rejected.
- Leap handling is correct: 2000-02-29 exists, and 1900-02-28 plus one day gives 1900-03-01.
- A spread of dates round-trips exactly.